Every line that passes through the device link, sent or received, currently costs heap allocations that are not needed. Checking a received line's checksum builds a whole new string just to compare five characters. When the matched reply is cut out of the receive buffer, the buffer is replaced with a fresh copy and loses its capacity. On a link that polls constantly, this churn adds up. I want checksum verification and reply extraction to allocate nothing. Results must stay the same: the same checksum text, the same accept or reject decisions, the same buffer contents.

Right now bildepruefsumme sums the UTF-16 code units, writes the decimal digits backwards into a small char array, and then builds a QString padded to at least five characters. PruefsummeKorrekt calls it and compares the result with the five characters before CR LF. So every incoming line allocates a QString that is only compared and thrown away. The simulator's OhnePruefsumme does the same. PruefeAntwort, when mustDelete is set, does puffer = zeile.toString(), which allocates a new string and drops the buffer's existing memory, only for it to grow again on the next exchange.

I'll move the digit work into a helper in an anonymous namespace. It fills a caller-supplied char array, most significant digit first and zero-padded to at least five, and returns the length. A quint64 has at most 20 decimal digits, so a 24-byte array is enough. With that, bildepruefsumme keeps its public behaviour through QString::fromLatin1. The new PruefsummeStimmt compares a QLatin1StringView over the stack digits with the given QStringView, so nothing is allocated. Comparing lengths falls out of that view comparison, so a six-digit sum never matches a five-character field. I'm choosing a comparing function over keeping bildepruefsumme and caching its result because the text is different for every line. It gets declared in the header, and the simulator's OhnePruefsumme switches to it.

For the buffer, I'll truncate to ende + 2 and then remove the leading start characters. This leaves exactly the slice zeile covered, and the QString usually keeps its capacity. The order matters: truncate first, so that the removal does not shift the tail. A test should pin down that the checksum text and the accepted buffer contents are identical to before. It should also cover sums with fewer than five digits (zero padding), a sum with more than five digits being rejected against the five-character field, lines shorter than 7 characters, and a reply preceded by junk.